The eight-ball table cannot report which part of the board its moving pieces cover, so each frame has to repaint the whole table. Mini golf and ball rally are getting partial repaints, and eight ball should match them. The view should name the screen area its live balls and its aim line cover. That lets a frame repaint only what moved, with the result still matching a whole repaint, including while a pull is held and after the shot rolls.

At present the eight-ball view paints pocket-free balls as spheres at ballRadius scaled by the field's sx. When a pull is held, it draws a white round-capped line from the cue ball out to 1.4 times the pull, 3 pixels wide. Those two numbers are literals inside the painting code. I want a movingArea override that returns the union of what can change between frames. Since it has to agree with what painting uses, I am lifting 1.4 and 3 into shared constants, cueReach and cueWidth, and using them in both places.

For each ball that is not pocketed, I add the paintedBox of Cartoon3D::sphereBounds at its screen point. I pad the radius by a quarter pixel because the sprite radius is rounded to a quarter pixel, and mini golf does the same. I add the aim segment only when a pull is held and the engine is not moving, which is the same condition painting probably uses. Its area is segmentArea with half the pen width. I clip the result to the board's aligned rect. Pocketed balls are left out, and the dirty tracking should wipe where they last stood. The test that needs to pass drags a pull across the table, swings it, releases it, and checks that partial frames equal a whole repaint for both eight_ball and mini_golf.